When the colour picker's grid is open and the user clicks another widget, that click sometimes doesn't register. It may not take effect, may not move the focus, or may leave the picker hanging instead of it losing focus. The press that closes the grid should act as one full, ordinary click on whatever was under the pointer, the same on every platform.

Today gridDismissed maps the press into the target's top-level QWindow and posts only a MouseButtonPress there. The window then routes it as the window system would. An AfterRelease helper filters the whole application, waits for the next MouseButtonRelease, and only then queues leaveAfterClick. This assumes the real release follows the press and reaches the program. That assumption fails: on some platforms the release after a press that closed a popup never arrives, and on others it arrives before the handed-on press. So the target can get a press with no release, or the picker can wait forever.

I'll stop depending on the real release. I'll post both a press and a matching release straight to the target widget. The release carries press.buttons() without the pressed button. Because this bypasses the window's normal routing, clicking no longer moves focus, so I need to do that myself. I'll walk from the target up through its parents within its window. The first enabled one whose focus proxy, or the widget itself, has ClickFocus gets setFocus with MouseFocusReason. leaveAfterClick becomes a queued invocation posted after both events, so it sees what the click did. AfterRelease goes away. Both the class comment and the comment on leaveAfterClick need rewording.

Tests should check that clicking a button while the grid is open fires it once, that focus moves to the clicked widget or to its nearest parent that takes click focus, and that lostFocus is not emitted when the click hides the picker or takes the focus away itself.